Reading numeric fields is too slow for the per-scan path. Each stored number is trimmed and copied into a new string before it is parsed, so every price, quantity or rate read on every scan allocates. The scan path is moving to reading fields by position, where it holds only the field's type letter and not the whole field description, so it also needs a way to parse by type alone. Results must match today's exactly: blank still reads as 0, and text that is not a number still reads as no number.

Today `ParseNumber(const DbfField&, std::string_view)` switches on `field.type`. The binary types are decoded from their bytes (for 'I', four little-endian bytes), and everything else falls through to the general reading. That reading trims blanks and NULs with `text::Trim`, returns 0 when nothing is left, and then copies the rest into a `std::string` before converting it. The copy is probably there because the stored text may use ',' as the decimal separator or carry a leading '+'. Almost every stored N or F value is plain decimal text padded with blanks, so it pays for an allocation it does not need. Because the switch uses only the type, I will add `ParseNumber(char type, std::string_view)` and make the field version forward to it. The position readers such as `NumberAt` can then share one body.

Before the general reading, I will try a fast pass over the untrimmed view. It accepts leading blanks, an optional sign, digits with at most one '.' or ',', and trailing blanks. It builds an integer mantissa and counts the decimals. With at most 15 digits the mantissa is an exact double, and since decimals never exceed the digit count, 10^decimals is an exact entry in a 16-element table. One IEEE division of two exact operands is correctly rounded, so the result should match what a correct conversion gives.

Anything else returns nullopt and goes to the general reading unchanged. That covers more than 15 digits, a second separator, exponents, an overflow of '*', a bare sign with no digits, and a blank inside the digits. All-blank input returns 0.0 directly, as the general reading does. Tests should compare the fast pass with the general reading on cases like "   -1234.50", "+7 ", ",5", NUL padding, exactly 15 and 16 digits, "1.2.3", "-", "**" and an all-blank field. They should also check that the 'I' type still decodes through the switch.